When the settings file can't be written, for example because its folder is missing or is really a plain file, the program currently fails silently. This affects saving defaults, saving a configuration, closing the ReadMe viewer (which saves its height), and exiting (which saves the window height). Each of these should tell the user once that the settings could not be saved, give the reason, and then carry on normally.

Today the saveDefaultsItem handler calls m_model.savePreferences and stops there. exitProgram calls m_store.saveSetting for the window height and then closes. ReadMeViewer::rememberHeightAndClose and SaveConfigDialog::save also write to the store without checking anything afterwards. The store probably records a write failure that nobody reads. I don't want each individual saveSetting call to complain, because one command can make several writes. So after each whole command I call reportWriteFailure(m_store, m_messages), which shows one message per command. This means ReadMeViewer needs a MessageBox reference passed into its constructor, so showReadMe passes m_messages. SaveConfigDialog needs to reach the store, which it can do through a store() accessor on ConfigRepository. The reload path is left alone because it does not write.

A test should block writing by putting a plain file where the settings folder should be, so the write fails even when running as root. For each of the four commands it should expect exactly one message, "The settings could not be saved: " followed by the reason. It should also check that the file already on disk is unchanged. Each command needs its own store, because QSettings keeps unwritten changes pending in its cache. The file should be read back as raw bytes, since opening it through a store object would flush those pending writes.